A package can carry a top-level entry whose name is one the installer itself uses in the install folder: its staging folder, its journal, or the journal's temporary file. Unpacking such a package would overwrite or get mixed up with the installer's own bookkeeping. Such packages should be refused as damaged, with a message naming the clashing entry. Separately, cleaning up a tree should also remove read-only files, because Windows refuses to delete them.

CheckEntryNames already rejects empty packages, unsafe names, and packages that lack the required file. It does not compare entry names against the names the layout reserves, which are StagingFolder(), Journal() and Journal() + ".tmp". I will build a set of those names, normalised with ComparableName under m_bIgnoreCase so the case rule matches the one used for the required-file check. For each entry I take the first path component, splitting on either '/' or '\\' because packages may use either separator. If that component is in the set, I throw CPkgDamagedException with "holds X, a name the installer keeps". Checking only the top component catches both a bare file like the journal and anything nested under the staging folder, such as Larch.staging\a.

RemoveTree gives up on a non-directory as soon as RemoveFile fails. On Windows that happens with read-only files. Now, when the path is not a directory, it clears the read-only flag with platform::SetReadOnly and tries again. Directories still go through ListDirectory and recursion as before. I still need to confirm that SetReadOnly exists on every platform. In the worker test, the refused-unpack table gets a case with a Larch.staging\a entry that expects the new message and expects the installed version to survive. One more table entry means one more retry sleep, so the expected sleep list grows from 4 to 5.